Dates in large listings are all converted to local time as soon as they are read, which costs a lot when a listing holds 100,000 entries. Records should keep each date as the same instant in UTC and convert to local time only when it is shown. The date test should confirm that every way of reading a date gives the same instant and the same displayed text.

Today jsonDate turns every ISO-8601 text into a QDateTime in Qt::LocalTime. The test checks only that result and that its toUTC() matches the expected instant. Entries are going to hold their mtime in UTC and convert only when formatted. There will also be a path that reads a date straight from the UTF-8 bytes of a JSON string, which avoids building a QString for each of thousands of entries. So the date test has to cover three new sources alongside jsonDate: jsonUtcDate of the parsed value, utcDateOfText of the string's UTF-8 bytes, and Entry::fromJson's mtime for an object wrapping the same value.

For each row, every source must agree with jsonDate on validity. When the date is valid, each must be in Qt::UTC, equal the expected utc instant, and give the same fmtDate text as the local result. That last check confirms that deferring the conversion changes nothing the user sees. Zone-less texts still have to mean local time, and invalid texts must stay invalid on every path. The test needs formatting.h for fmtDate.